The step in clip export that closes the MP4 muxer and then commits the output under its final name is squeezed into an if-condition with a comma operator. That ordering matters, but it is hard to see and easy to break. It should be plain, with no change in behaviour.

Right now `ClipExport::Conclude` runs `mp4_.Close(), output_.Commit(&error, request_.syncBeforeRename)` as one `else if` condition. The close is a side effect hidden inside a test. The order is the point: the muxer has to let go of the file before it appears under its name. I will move the pair into a small private member that returns the commit result, with a comment saying why the close comes first. I prefer that to hoisting the close above the chain, because the earlier branches (`mp4Error_`, a failed `mp4_.Finish`) must not commit. The member needs a declaration in the class header. While I'm here, I'll merge the two back-to-back anonymous namespaces into one.

On failure, the abandon path still calls `mp4_.Close()` a second time. That is probably harmless, but the idempotence of `Close` still needs a look. A test should check two things: a successful export leaves a complete, renamed file, and a failed commit sets `end_->reason` and abandons the output.